The failure-path convolution tests claim to run on 1, 2 and 8 threads in libtorvel_t, but they set up library state without asking for a thread count. They should explicitly request the threading they rely on, so that the multi-threaded block cases really run on the team.

ExpectOneTransformFailingWritesNothing and ExpectBlockFailingLeavesItsBlock each start by calling ChangesLibraryState() with no arguments. Their comments promise more than that. The first says it runs on 1, 2 and 8 threads in libtorvel_t. The second has the case "11 blocks, on the team in libtorvel_t", and it only means something if a team of threads actually exists. The bare call probably marks library state for restoration without fixing the thread count. If so, the threading these tests depend on comes from whatever the surroundings happen to have set, not from the test itself.

I will pass kThreadCount to ChangesLibraryState in both helpers. That is probably the same constant the other threaded tests in the file use, and reusing it keeps them consistent instead of hardcoding a number here. I still need to check that ChangesLibraryState has an overload taking a count, or add one, and that kThreadCount is declared before these templates. The test to pin down is that the 4097-length case really runs its blocks on the team, with the failing block's output left untouched.